The only way to simulate a disk that fails partway through a read lives inside the schedule-file test file: a hand-written pread override plus a global offset. Other suites, such as the tone schedule tests, cannot use it to check what happens when a read breaks off. Make failing reads available to any test, and make it impossible for a test to leave them switched on.

Right now the schedule test file defines its own extern "C" pread. It looks up the real one with dlsym(RTLD_NEXT) and fails with EIO once the offset reaches failReadsFrom. Before that point it shortens the count, so a read that spans the boundary returns only the bytes that come before it. The test sets failReadsFrom to 150 * 49, calls LoadScheduleDatabase, and then sets it back to -1 by hand. If something throws or an assertion returns in between, every later read in the binary keeps failing. Because the override is a global symbol, a second copy in another test file would probably collide at link time. That is why the tone tests can't simply copy it.

I'll move the override into a shared header, FailingReads.h, as an RAII guard: the constructor sets the failing offset and the destructor clears it. The schedule test then keeps loaded outside a small scope, so the failure is lifted before the EXPECTs run. I'm choosing a scoped guard over setter functions because reset can't be forgotten. The cerrno, dlfcn.h and unistd.h includes go away with the override. The guard has to keep the exact current behaviour: reads at or past the offset fail, and a read that straddles it is trimmed. The schedule test should still see "Error reading user record.", keep record 149, and report the load as failed. A new tone test should pin the same thing down at 100 * 73, with event 99 loaded and event 100 left empty.